The ByteDocument header declares span iteration for both the document and its Snapshot, but the implementation is left open, so callers cannot walk document bytes. We want a working, simple implementation that delivers the requested byte range, and a snapshot's full contents, to a callback.

Right now the header declares `forEachSpan` on `ByteDocument` and on `ByteDocument::Snapshot`, but the bodies are only promised by a comment. Snapshot's private section holds nothing but a friend declaration for ByteDocument and a placeholder about pieces and shared stores. Since these are templates, they have to be defined in the header, so nothing can use them until that happens. I'll pick the simplest storage that works: a snapshot holds a `std::shared_ptr<const std::string>`, and the document gets a private `text()` accessor that returns a `string_view` over its current contents. A piece table would be the obvious alternative the comment hints at, but a single contiguous buffer means each call yields at most one span.

For edge cases, an empty range (from >= to) must not call `f`, and neither should a null or empty snapshot. The `text()` definition and the snapshot construction in the source file still need writing, and I should check how `State` builds `bytes_`. Tests should pin down that a subrange delivers exactly those bytes, that empty ranges and empty snapshots produce no calls, and that a snapshot keeps its contents after the document changes.